When the main window's data folder does not exist and the user saves a table description, the on-disk backend should report the same "I/O error 3" as the in-memory backend. That way the two filesystems behave alike for a missing path, and callers see one consistent error.

The test for storing the table description on disk already checks that the bytes are written in code page 1250 and that no temporary file is left behind. It never points the window at a folder that is absent. The in-memory filesystem probably reports a missing directory as I/O error 3 (path not found). The disk implementation most likely surfaces whatever std::filesystem or the stream gives it, or fails when it opens the temporary file, and so ends up with a different code or message. I want the disk backend to map a nonexistent parent folder to the same code, rather than letting the dialog show a raw platform error.

To pin this down, the test builds a second TMainWindow over the same disk and dialogs objects, rooted at dir / "missing". It presses Enter in Edit17 inside RunCommand and expects dialogs.Errors to hold exactly "I/O error 3". This compares the whole list of errors, so it catches a wrong code, duplicate reports and any silent success. The disk filesystem's write path still needs a look so it checks the directory before it creates the temporary file.